By default the server creates its pipe's objects so that every local user can reach them. It starts without saying so, and nothing points an operator to the fix. At start it should say once in the log when this is so, and how to limit access with --group.

Right now main parses the options, ignores SIGPIPE, then calls PrepareStore (skipped with --inspect) and hands over to Supervisor. ServerOptions now carries a PipeAccess with the mode and group of the pipe's objects. Without --group the mode defaults to 0666, and the log gives no sign of it. I want one log line, written in main right after SIGPIPE is ignored and before PrepareStore. Putting it in main rather than in the Supervisor or each pipe means it appears once, not once per pipe. Putting it ahead of the store check means it appears in --inspect mode too.

The line names options.base and the mode in four octal digits, masked with 0777. It says what open access means and points to --group. I rely on access.OpenToEveryone() for the decision. Its exact rule still needs a look, for example whether --mode 0666 with --group counts. Tests should pin down three things. A plain start logs exactly one warning with 0666 and the base name. A start with --group logs none. An --inspect start still logs it.